The sharpness edit box accepts values up to 0x3F, while the camera only takes 0x00–0x1F and the sharpness slider stops at 31. Nothing in the table explains the mismatch, so readers can't tell what typed values 0x20–0x3F do. Record this next to the row.

The sharpness row in kBoxRows binds box 1020 to OnChangeSharpness and m_strSharpness, with a limit of 0x3F and the text "63". It is linked to control 1019, which is probably the slider, and it issues ESetCommand::SetSharpness. The DnDelay row right below uses the same 0x3F and "63", so the sharpness limit looks like a copy. In fact it is the window's own limit, not the camera's range of 0x00–0x1F. Because the box does not narrow the value, a typed 20–3f is sent as typed, even though the slider cannot go past 31.

This change leaves behaviour alone and adds a comment on that row saying so. Whether typed values above 0x1F should be clamped or refused is a separate decision. Changing the limit here would alter what reaches the camera, and the handler and slider would need a look first. No runtime behaviour changes, so there is nothing new for a test to cover.